The default read-ahead depth for bulk signal reads is 64 byte ranges. That is too shallow to keep enough requests in flight, so raise it to 1024. ORVALUNE_IO_DEPTH also has no test coverage. Its parsing rules need pinning: 0 is a real setting (decode straight from the map), garbage or unset falls back to the default, and it is read on every call.

Today kDefaultIoDepth is 64, and the header says io_depth() is looked up on every call. It falls back to the default when the variable is absent, and 0 means decoding signal straight from the file's map with page faults instead of queued reads. I'm raising the default to 1024 so that bulk calls keep many more byte-range requests in flight. The env variable stays the way to override it, and the variable's name and meaning do not change. I should still check whether any other code or docs quote the old default of 64.

The PodSwitches test checks autoindex_max but not io_depth, so I'm adding a table-driven loop there. Values are "0" → 0, "16" → 16, "-4" → default, unset → default. The 0 case matters most, because a parser that treats 0 as "unset" would quietly disable the map path. Using ScopedEnv inside the loop also shows the value is re-read on each call and not cached. The expectations use kDefaultIoDepth rather than a literal, so the test holds across the default change.